When `serve` runs, the /mcp route can only be called by pages served from the server's own origin. Operators need to allow specific other origins with a repeatable `--mcp-origin`, or `*` for any. Tests and embedders also need to learn the actual port when the server binds to port 0.

Right now ServerOptions holds timeouts and the accessLog switch, and Serve takes only the options and the WebFiles. There is nowhere to keep a list of extra origins for /mcp. Port 0 does give a free port, but the caller is never told which one, so a test has to guess or race. I add a std::vector<std::string> of origins to ServerOptions. The command line fills it from a repeatable --mcp-origin. The server probably passes it on by pointer through ServiceContext, where the origin check compares it against the Origin and Host headers. A missing Origin header or the server's own origin is always allowed.

For the port, I give Serve an optional std::function<void(unsigned short)> callback that defaults to empty, so existing callers keep compiling. I chose a callback over a return value because Serve blocks until a signal arrives. The callback has to fire once the socket listens, and only if one was given. Tests should check that the callback reports a nonzero port when asked for 0. They should also check that an unlisted Origin is refused and that `*` allows any origin.